Finding where an overfull system can be broken is slower than it needs to be. Every layer of a system reports the same shared bar lines, so each candidate break time gets evaluated again for every layer. Each bar-line time should be checked only once, with the resulting break places unchanged.

Right now overfull_system walks every chord of every layer. For each chord after a bar line with time above TIME_TOLERANCE it calls cut_at(layers, c.time, &cut). Then it sorts places by time and collapses entries whose times are near. The layers of a system mostly share their bar lines, so cut_at, which looks across all layers, runs on the same time once per layer. That work is wasted, and the near-dedup afterwards only hides it.

I'll first collect the qualifying bar-line times into a vector. I'll sort it and drop exact duplicates with std::unique, then call cut_at once per distinct time. Because times come out ascending, places come out ascending too, so the separate sort of Cuts goes away. I keep the near-based unique pass, since distinct but nearly equal times can still yield nearby cuts. Exact dedup before cut_at is fine because cut_at depends only on layers and the time. A test should check that a multi-layer system with shared bars gives the same places as before, in time order, with no near duplicates.